The achievement-time rankings are not kept across runs. Each new program start begins with empty records. They should be stored in a ranking file on disk and read back. That file should use the save file's text format and GBK encoding, and it should refuse files that are malformed or too large.

Today this header only declares the save-file functions: writing the bytes, reading them back with optional value places, the size-capped file read, and the slot preview. Game now holds a Rankings record and a rankingFile path, so the ranking needs its own byte form. I am giving it the same value syntax and GBK conversion as saves instead of inventing a second format, because the writer and reader machinery already walks a record with transfer. For the writer that means a walkRecord entry point. For the reader it means a finish check, so that trailing bytes count as a fault. The header comment describes the file as seven lines of six values.

The ranking file gets its own cap, kMaxRankingFileBytes at 16 KiB, separate from kMaxSaveFileBytes. Six records of short texts are tiny, and anything larger gets refused before decoding. Reading goes over the given Rankings value by value. On a fault it returns the reason and keeps whatever was read before the fault. Callers should probably read into a copy. On the writing side, a text that GBK cannot store has to come back as a problem string, not a file. Tests should pin down a round trip, the oversize refusal, non-GBK input, trailing content, and a partial read leaving the earlier values in place.